The animated glow background repaints more than it needs to. When the blobs drift, every frame treats all the changed pixels as one region covering the whole image of each glow, transparent margins included. The result is large, wasteful repaints. Repaints should cover only the visible part of each glow that actually moved. It should also be possible to step the animation to an exact time so tests can check what gets repainted deterministically.

Right now `advance()` gets the states from `currentStates()`, which reads the elapsed timer. `movedRegion` turns the change between two state sets into one QRegion built from `blobRect`, which is the glow's whole image in device pixels. Much of that image is fully transparent. So for each moving blob we invalidate and compose pixels that cannot change. Merging everything into a single QRegion also loses which glow produced which area. Because the state comes from the wall clock, a test cannot put the glows at a known position. My plan is to replace `currentStates()` with `statesAt(seconds)` and add `advanceTo(seconds)`, so that `advance()` probably just passes the timer's elapsed time to it, along with its existing off-screen check.

For the bounds I'm adding `glowRect`, the non-transparent part of the glow's image, and keeping `blobRect` for where the image itself lies. `movedAreas` returns a list of rects, one per glow that moved. Glows that did not move contribute nothing, so a tick where nothing moves still composes no frame. A separate rect per glow can be wasteful when glows sit close together, so a static `mergedAreas` joins rects that overlap substantially. How much overlap is enough is a threshold I still need to pick in the implementation. A non-const `blobs()` lets tests place blobs directly. Tests should pin down three things: areas stay within the glow rect, non-moving blobs add nothing, and `mergedAreas` joins heavy overlaps while keeping disjoint rects separate.